The SSE2 code that tests a 16-byte block for any of four bytes is written out twice, once in the generic byte search and once in the decodable-byte search. Some lines, such as the ASCII tail loop in the UTF-16LE appender, also run too long. I want this tidied up with no change in behaviour.

Today FindAnyOf and FindDecodable each build the same load, four byte compares, ORs and movemask. FindDecodable does it in a local lambda, hits. I will move that into one small inline helper under __SSE2__ that both call. The helper returns a mask with the first byte in the lowest bit, which is what the __builtin_ctz uses and the tail shift in FindDecodable rely on. I will also hoist the attribute-dependent pair ('\n'/'\t' or '&'/'\r') into two chars, so the SSE2 path and the FindAnyOf fallback draw on one source. While I'm at it, I will wrap the overlong single-line ASCII loop in AppendUtf16Le. Its logic stays the same.

This is purely structural, so tests should confirm identical results. For FindDecodable, cover lengths just below, at and above 16, including a match in the final partial block after whole blocks, and both attribute modes. For AppendUtf16Le, cover an ASCII prefix followed by non-ASCII characters.